Once the media module is loaded, nothing in the program's log says it is in use. Nothing shows either whether the module sees the loading thread's stop event, which it does only when it shares the program's core. A log line reporting both would make loading problems easier to diagnose.

Today the MediaModule table holds a version, a createDemoWorld factory and makeH264Decoder, and kMediaModuleVersion is 2. The module can create objects for the program, but it cannot write anything through the program's log. So there is no record that it loaded, or whether it shares the core. The clearest sign of sharing the core is whether ThreadStopEvent() is non-null from inside the module. That needs code running on the module's side, so I'm adding a plain function pointer, announce, to the table. It logs through solvikar::log and prints "seen" or "none".

A new entry changes the table's layout, so I bump the version to 3. A module built against version 2 is then presumably turned away by the loader's version check instead of being called through a pointer it doesn't have, though I still need to look at that check. The caller also has to invoke announce after a successful load. A test should load the module, call announce, and check that the log line appears with the correct seen/none value.